In the mileage module, the main window's "show routes" and "show trip purposes" menu actions do nothing today. Only the employees and cars actions open anything. Users need both actions to open their dictionary windows, so they can maintain routes and trip purposes used when logging trips.

Podlacz in TOknaKilometrowki hooks the mileage windows into TMainForm through UstawAkcje. It passes a list of TAkcjaOkna entries, each pairing an action name with a lambda that calls a form's static Pokaz on the captured okno. Only ActionPokazPracownikow and ActionPokazSamochody are registered, so the routes and trip-purposes actions have no handler. I will add entries for ActionPokazTrasy and ActionPokazCeleWyjazdu that call TTrasyForm::Pokaz and TCeleWyjazduForm::Pokaz, and include their headers. This follows the existing pattern and avoids a one-off connect in the main form. The action names probably need to match objectNames in the main window's UI, which still needs a look.

The cars entry passes a third argument, &SamochodyForm. I am leaving it off the new entries, like the employees one. I should still check what that argument does before relying on the two-argument form. Both form classes must exist and expose a static Pokaz taking the main window. A test should trigger each new action and confirm the matching form opens.